Several source files no longer match the project's formatting style. Lines run past the column limit, one include list is out of alphabetical order, and a few short statements are laid out differently from what the formatter produces. Any file someone touches picks up unrelated whitespace churn, reviews get noisy, and a format check cannot be trusted. The sources should be brought back in line with the formatter's output, including the message-box helper in the interaction code. Behaviour must not change at all.

In the interaction file, a few places exceed the column limit. One is the signature of MakeMessageBox, which takes the message, the parent widget and the optional out-vector of button/answer pairs. Another is its make_unique call that builds the QMessageBox from the icon, title and text with NoButton. A third is the line that computes the default-button index. In ShowOnGui, the call that builds the box with either CurrentWindow() or no parent, depending on message.owned, is also too long. None of these lines is wrong; they just are not what the formatter would write. That is the whole need here.

I will let the formatter rewrap these lines rather than restructure them by hand. I could pull the ternaries into named locals to shorten the lines, but that changes the code's shape and invites review of logic that is not under question. A purely mechanical rewrap keeps the tokens identical. The default-button rule stays exactly as it is: defaultButton if it is at least 1, otherwise 1, and reset to 1 when it is past the number of buttons. The modality rule, the object names and the show/raise path under message.foreground are untouched.

The same pass has to cover the other files that drifted. In one, the pages includes need re-sorting so add_modem_dialog comes first, and long report-building lines need wrapping. In another, a one-line sizeHint and connect calls need wrapping, and a default case label gets collapsed onto one line. In a third, the table-model accessors and a long tooltip string need splitting. For verification, the project should still build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.